The scanner reads many files in parallel with a fixed pool of reader threads. When every file is already in memory, the extra readers only add contention. When files have to come from the disk, those readers are what keep the scan fast. Today the scanner cannot tell which of these cases it is in. Each file reader should be able to report, without changing any bytes read or any error reported, whether a file's first block was not in the page cache. The pool can then keep some readers idle until the disk is actually involved.

Right now preadAll fills the buffer with a loop of plain pread64 system calls until count bytes are done, raising an error on failure. head() calls it for the first min(size, kHeadSize) bytes. Nothing in this path can tell whether those bytes came from memory or from the disk, so no caller can tell a cached file from an uncached one. A separate check such as mincore on a mapping would mean mmap'ing each file. I would rather ask the read itself: preadv2 with RWF_NOWAIT returns only what the page cache already holds. It returns fewer bytes, or -1 with EAGAIN, when the rest would need disk I/O.

So I give preadAll a probe argument that defaults to false. With it on, one RawPreadCached call goes first. Any positive result counts as bytes done, and if done ends up below count I set m_missedCache. The existing pread loop then reads the remainder from done onward, so the bytes are identical either way. A failure of the probe itself never raises an error. That covers a kernel or filesystem without the flag returning EOPNOTSUPP, EAGAIN, or anything else. It just counts as a miss, and a real error still comes from the plain loop, as it does today. I go through syscall like the other raw wrappers. preadv2 takes the offset split into low and high words, so I pass it that way, which needs sys/uio.h for iovec.

Only head() uses the probe, driven by an m_probe member with a setter, because the first block is the signal that matters. The tail stays a plain read. m_missedCache is reset in open(), not in close(), so the answer survives close() for the file opened last. The callers probably check it after the record is done. The fault hook still runs before anything else. If head() is skipped for an empty file, there is no miss.

The header needs setCacheProbe and missedCache and the default argument. The reader wrapper forwards them, and the ordered worker pool gains standby workers and activate(), which the scan presumably calls on a miss. Tests should check two things. First, head and tail bytes match the file with the probe on and off, cached and evicted. Second, missedCache is true only when probing an evicted file, and it is still readable after close(). A read-ahead test should also evict some or all of the files before the scan and expect the same rows, skipping where eviction does not take.